The graticule label code in the map furniture is hard to follow. The comment on where a grid line meets the frame mentions a "Side" ordering that doesn't exist. Inside the labelling loop, the per-line edge preference reuses the name of the list of lines being iterated. I want this made clear and warning-free without changing where labels land.

In drawLabels, the outer loop walks `order`, a list of GridLine pointers. Inside the body a second local, a two-by-four Edge array, is also called `order`. It shadows the outer one, which is legal but misleading, and a shadowing warning would flag it. Row 0 is used for parallels (Left, Right, Bottom, Top) and row 1 for meridians (Bottom, Top, Left, Right). The first crossing found on the earliest edge in that row becomes the label's position. Separately, the Crossing comment talks about "Side" and an order that matches the Edge enum. It also never says what the position along the edge means.

I'll rename the array to a constexpr `kPreferred` with identical contents, and add a comment saying meridians go bottom-then-top and parallels left-then-right. Renaming the outer vector would touch more code for no gain. I'll also reword the Crossing comment: it is x on the bottom and top edges and y on the left and right ones. Behaviour must not change, so a test should still find meridian labels on the bottom edge, falling back to the top, and parallel labels on the left, falling back to the right.